The video settings panel tests overlap. One test checks that leaving the panel takes the panel's values, and a separate one checks that a closed port changes only the object filter setting. Both build their own rig and enter and leave the panel. I'd like them merged into a single test that still checks the important behaviour: choosing PAL on the panel sets the video type and brings a sample rate of 30 down to 25, and a stored SECAM is shown and kept as PAL. This is part of a wider effort to keep the test suite small and easy to maintain.

Right now the panel tests include AClosedPortChangesNothingButTheObjectFilterSetting and, after it, LeavingTakesThePanelValuesAndNormalisesTheRate. The second test sets DelayType to 1 and SampleRate to 30, then enters the panel. It checks that DelayTypeIndex is 1 and VideoModeIndex is 0, switches to PAL and the delay type to 0, then leaves. It expects kVideoPal, DelayType 0 and a rate of 25. Finally it sets kVideoSecam and confirms the panel shows index 1 and leaves PAL stored. Each test builds its own PanelRig, so the panel setup happens twice.

My plan is to put the value-taking checks at the start of the closed-port test and give it a name that covers both parts. Then the mask, invert, live video and object filter steps run on the same rig. I'm leaving out the delay type round trip. The PAL switch, the 30-to-25 rate change and the SECAM-shown-as-PAL behaviour are what matter here. Delay type parsing is probably exercised by the settings file tests, which compare DelayType along with the other fields. I should still check whether anything else covers the panel's delay index mapping before I drop it from this test.

The main risk is ordering. The closed-port part ends by expecting fake.Written() to equal exactly LiveVideoOn, then ObjectFilter(false), then LiveVideoOff. The two enter and leave cycles added in front must write nothing to the fake port. If they wrote anything, that expectation would fail. I need to confirm this holds with the port closed before relying on it.

A second state risk: after the new opening section, settings.VideoType is PAL and the rate is 25, where the old test started from defaults. I need to check that the later live video and object filter steps don't depend on the video type or rate. The merged test should pin down four things: the index shown on entry, the stored video type and rate after leaving, the SECAM-to-PAL mapping, and the unchanged byte sequence at the end.